When a student import file's header names the same column twice (for example "ime" and later "IME"), the importer should read that field from the first occurrence and ignore the later one. It should not pick up a stray duplicate column, so that files with repeated headings still import the expected names.

Today readHeader walks every header cell and, for each kHeader entry whose caption matches case-insensitively through core::SameText, appends a Column with that field and cell index. Nothing stops the same field from being appended twice. With "ime" at one position and "IME" later, m_columns gets two entries for the name field. Which one the row reader ends up using depends on how it looks up columns, which I'd still need to check, so it may silently take the later cell. I'll add a small helper, mapped, that reports whether a field already has a column. A matching caption is appended only if its field is not yet mapped, so the first place wins. The required-field loop already does the same none_of search, so I'll reuse the helper there rather than keep two copies.

The alternative of letting later columns overwrite earlier ones is less intuitive. An error for duplicates would reject files that import fine otherwise. Edge cases: the duplicate may be in another case, and a short row may leave the trailing duplicate cell empty. I'll extend the existing header test with a trailing "IME" column holding "Beta" in the first row and empty in the second. The expected register stays "Ana" and "Jure", with both passes' progress unchanged.